The CLI's run output builds the CSV report rows and the written/unchanged/failed counts with its own private logic. Other front ends, such as a batch run in the GUI, need the same report format and the same counting. So this logic should live in one shared place, and every front end should produce identical reports and summaries.

Today RunOutput keeps a private Counts struct with written, unchanged, failed and properties. RunOutput::count fills it. A failed file counts as failed. A file counts as written if it was written, or if it is a dry run with at least one changed property. Anything else counts as unchanged. Changed properties are added only for files that did not fail. addReportRows builds the report outcome text inline: "failed: …", "written, but: …", "dry run", "removed", "written" or "unchanged". The header is a csvRow literal. Any other caller that wants a run summary or report would have to copy all of this.

I'm moving the counts into a job::RunCounts type in job/RunReport.h. It takes the file's result, whether the file failed, and dryRun. It also renders the summary text. The header and rows become job::reportHeader and job::reportRows. The header then includes RunReport.h and uses the shared type directly instead of the local struct. That keeps the field meanings in one place rather than behind a wrapper. The Csv.h and algorithm includes in the source can go.

Tests should confirm the output is unchanged. The summary string must stay "N to write, …" or "N written, …", then unchanged, then failed. A dry run with no changes counts as unchanged. A file that was written but still failed gets "written, but:". When all is false, a failed file that was never written gets a single row.